The input box (InputBox/InputQuery) sizes itself only to its prompt and edit field. A long title such as the language editor's German "Neue Sprache hinzufügen" over a short "Name:" prompt is cut by the window manager. The box should be wide enough to show the whole title, as message boxes already are.

The message box code in RunBox already takes the title into account. It computes clientWidth as the largest of the text width, the button row, 160 and TitleRoom(form->Font(), spec.caption). TitleRoom measures the title in a bold face of at least 10 points, adds 120 pixels for the window icon and buttons, and caps the result at 700. That helper is a file-local function, so the input box cannot use it. I am moving it unchanged into the dialogs namespace next to TextWidthOf and MeasureText, and the message box will call dialogs::TitleRoom. The input box's width calculation then needs the same term; that code still needs a look. Sharing the helper keeps the chrome allowance and the 700 cap in one place instead of copying the rule.

The test opens InputBox with the German title and with "Rename language Deutsch". For each it reads ClientWidth from the active form and measures the title with a bold, 10-point copy of the box's font. It then expects the width to be at least the title width plus 120. Both titles are short enough that the 700 cap does not apply.